When the user refreshes the list from the database and the table cannot be read, the app should say plainly that the data failed to load. It should also stop the reminder timer, so reminders are never checked against records that did not load.

The refresh command (menu item N10) asks "你确定要从数据库刷新列表吗？" and, on yes, rebuilds the tree from the database, reporting "刷新数据成功！" in the progress panel of the status bar. The reload path probably doesn't notice when the query fails, for instance when the main table is missing. In that case the reminder timer TM_Alarm, which is on once an event with a reminder exists, keeps running against an empty or stale tree, and the user gets no clear word that the load failed. I want the reload failure to show the message "数据库已损坏，数据加载失败！" as a dialog, put the same text in the sbProgress panel, and disable TM_Alarm. This likely needs a failure result from the load routine that the refresh handler checks, not a silent catch.

The test logs in, adds an event with a reminder, and confirms the timer is enabled. It then renames the main table so the reload fails, answers yes to the refresh prompt, and chooses N10. It checks three things: exactly two dialog messages in order, the timer disabled, and the status panel text.